List-file reads and writes in the store go straight to the real disk. The only way tests can make a save fail part-way is a special hook passed with each save call. We want every read and write of list files, and of the CSV and holiday files too, to go through one replaceable file-system seam given to the store. Then tests, the CLI and the app all choose their file access in one place.

Today a ListStore is default-constructed and touches the disk directly. The SaveOptions carry a WriteSystemCalls pointer, documented as replacing the system calls of a write so tests can make it fail part-way, and most callers just pass nullptr. That makes failure injection a per-call detail of saving only, while loading, CSV writing and holiday reading stay hard-wired to the real file system. I'd rather have ListStore take a FileSystem reference at construction, held as a pointer that must outlive the store. That one object then serves both load and save, and the calls field disappears from SaveOptions.

Every construction site has to change. ToDoDocument passes ports.files. The CLI list and calendar commands use environment.files. MainWindowPorts and MainWindowServices gain a files member. WriteCsvFile and ReadHolidayFile take it as their first argument. In this test fixture the store gets test::DiskFiles(), and the save helpers drop the trailing nullptr. What the existing tests should confirm is that merge saves and hidden-line handling behave exactly as before on a real disk. Tests that used to inject failure should probably move to a fake FileSystem, and that still needs a look.